The simulated I2C buses and XDMA engine always behave as healthy devices. A model file has no way to describe a bus whose nodes never become ready, or an XDMA engine that finishes with an error or hang-up. Because of that, the tool's failure handling cannot be exercised under simulation.

Right now the model structs describe open and reset errors, faults and claimed addresses. Readiness is not among them. Bus carries no notion of whether its nodes become ready, and Xdma has nothing that says how an operation completes, so a simulated poll can only report success. The XDMA tool is about to check revents for POLLIN without POLLERR or POLLHUP, and that check needs a model that can say otherwise.

I'll give Bus a `ready` flag that defaults to true. Xdma gets a `completion` stored as a poll event short that defaults to POLLIN. Storing the event value directly lets the poll shim hand it back unchanged, which is simpler than an enum I would then have to map. The parser accepts only "POLLIN", "POLLERR" or "POLLHUP" and reads "ready" with a default of true. The interposer still needs a look: on a failing completion every operation should move nothing in either direction. A test should pin the exact revents for both failing values, show that the host and buffer bytes stay untouched, and check that the log marks the engine as failing.